When the foreground drives sound through runUntil, the card's frames are mixed at every timer interrupt. Most interrupt handlers never touch the card, though, and mixing many tiny stretches costs more than mixing a few long ones. I want runUntil to mix in longer stretches. The output frames and every value a handler reads from the card must stay exactly the same as when each interrupt's frames are rendered up front. renderFrames, called from another thread, must keep its current behaviour.

Today SoundClock::runUntil loops over timer expiries. For each one it calls renderBefore(expiry) under the lock, advances now_, consumes the expiry and then delivers the interrupt, so a handler's port access always lands after all earlier frames are mixed. I want to skip that render and only render when the card is actually touched. The card itself is the only place that can notice a touch, so Gf1 needs a hook. It gets a small abstract interface that SoundClock implements privately, plus a pointer the clock sets once it has left frames owed. Each of in8, out8, in16 and out16 checks that pointer first. If it is set, the owner's pending frames are rendered up to now_ and then the access goes ahead. I keep that path in a noinline template member, so the common case is just one null test. The pointer is cleared through std::exchange before the render, so rendering cannot come back in.

renderFrames runs on a thread other than the foreground. Leaving frames for a foreground port access to pick up would mix threads, so I split the loop into run(t, leaveFramesPending): runUntil passes true and renderFrames passes false. At the final step, when the next expiry lies past t, run clears the pointer and renders up to t, so nothing stays owed. I still need to check whether the port path already takes the sound lock (LockedPort) when renderPending runs. A test should run one handler both ways, touching the card only at some interrupts, and compare every frame and every position read.